Restoring a saved test copies each kept "uistate", "qdata" and "sdata" element, and every saved picture in a layout is copied again, including on each clone. Large or deep pictures make opening slow and memory-hungry. Saved elements should be read once and shared, not duplicated.

Today DynamicQuestion::RestoreSaved copies each "uistate", "qdata" and "sdata" child with make_shared over the toolkit's node copy. That copy walks the child list for every child it appends and runs recursively. The engine then reads layouts from the element's own children. SavedPicture copies the image element with new wxXmlNode, and its copy constructor does it again for every clone. The short-clock `source` is also a toolkit copy, and the default deleter frees all of these recursively. So a big picture gets copied several times, and a deep one goes through recursive code each time.

I'll give loadLayouts a shared tree instead of a const reference. RestoreSaved will unlink the three elements from the test's tree in one pass, keep the other children linked and keep document order, and hand out shared pointers that free the tree iteratively. LayoutInstance and SavedPicture keep that pointer, so clones share it. I'll copy only where the original must stay, which is `source`, using copy_xml_tree. A null tree makes loadLayouts return without doing anything. RestoreSaved now needs a mutable element, so its callers and LayoutInstance's constructor need a look. Tests should check that unrelated children survive restore, that pictures still render after the element is dropped, and that a deep tree frees cleanly.